Two faults make a firmware update look successful when it is not. A device whose output report is shorter than a transfer packet gets cut packets and ends up with a file of the right size but the wrong content. A different unit placed in the cradle during the restart is treated as the one that was installed. Both cases should stop the run with a clear error.

Today WriteCommand fills OutputBuffer and sends exactly the device's OutputReportByteLength, capped at the buffer size. A command line longer than that is silently cut. For most commands that is harmless, but DownloadBegin starts a transfer whose data packets are a header plus a whole block. On a device with a small report, every packet loses its tail and nothing notices. I will move the length query into its own OutputReportLength and derive CommandRoom from it, the length less the report ID byte. Before sending the start packet, DownloadBegin checks that the room covers the larger of the start packet and the longest transfer packet (kBlockHeader plus kBlockSize). If it does not, the run stops with a logged error and a caption, and nothing is sent. Checking once up front is better than checking each packet, because it avoids a half-written file. A test should pin down a report length one byte too short (refused) and one exactly long enough (accepted).

For the swap, the header declares IdentifiedSerial to hold the serial read before the install. I still need to check where the sequencer sets it. After the restart, both SerialInfoReply and UploadInformation learn a serial, so both compare it against IdentifiedSerial with whitespace trimmed. If either side is empty or the new serial is malformed, the unit cannot be recognised: I log a warning and carry on. On a mismatch I reuse the device-change reset, now extracted into ResetDeviceLabels and BeginNewRun, so the unit in the cradle gets its own run from the start.